When a table is created from the fields of a described text column, the new column is sized from the field's byte length rather than the source column's size in characters. A VARCHAR(n) in a multibyte encoding therefore comes out too wide, and sometimes it lands in the wrong type class. Tables made from text fields should keep the source column's character size.

Connectors describe a text column by giving its field a stream length of CharRoom(characters, format). That length is the byte room for that many characters, and the character count itself is thrown away. When a table is later made from such a field, code such as ColumnTypeOfField and StreamType reads f.length as the column size. A bounded text column therefore grows by the encoding's bytes-per-character factor. That can also push it past the char/varchar limits into a long type.

I'll keep the character count on the field by storing it as the number format's precision on text fields. That spot is already part of the field and is otherwise unused for text. I'll add a helper that sets it and treats 0 as unbounded, so nothing is set in that case, and a helper that reads it back. The reader falls back to the length when precision is 0 or greater than the length, because a field holds at most as many characters as bytes. This keeps hand-built fields and fields from older connectors behaving as before.

Every producer has to set the precision: AddColumns, DescribeColumn/AppendDescribed, and AppendLike, which must copy it. Every consumer has to read it, including ShapeOfField. Tests should check that a UTF-8 VARCHAR(10) round-trips to size 10, that an unbounded column stays unbounded, and that a field with no precision keeps its byte length.